Each benchmark that measures the "anchor" repeats the same setup. It makes a text widget, sizes and shows it, puts the text in, repaints, processes events and times the whole thing. Each also keeps its own private millisecond helper. The copies can drift apart and quietly stop measuring the same thing. The anchor timing should be defined in one place and shared by these benchmarks, so the figures stay comparable.

In this benchmark, AnchorMs builds a QPlainTextEdit at 400×300, shows it and processes events. It then starts a QElapsedTimer, calls setPlainText on a line of `length` 'x' characters, repaints the viewport, processes events again and returns the elapsed time through a local Ms helper. The browser benchmark does the same thing twice: HtmlAnchorMs and AnchorMs on a QTextBrowser at 1000×700, plus its own copy of Ms. The only differences are the widget type, the size and the call that puts the text in.

I plan to move this into a shared header, bench/TextViewBench.h. It will hold a template, PaintedAfterPutMs, that takes the widget type as a parameter, receives the size, and takes a callable that does the put. The text should still be built before the call so that its cost stays out of the timing. A template over the widget type fits better than taking a QWidget base, because the callable then gets the concrete editor or browser. The header probably needs to supply the millisecond conversion too, since Ms goes away here. I still need to check whether anything else in this file calls Ms, and whether includes such as QElapsedTimer become unused. The check to make is that the anchor figures come out in the same range as before: show first, then time the put, repaint and event processing.